The command-line converter can produce PDF, audio, MIDI and MusicXML from a score, but it cannot produce pictures of the pages. A .png or .svg output is refused today. I want it to write the engraved pages as PNG or SVG. That should cover every page, each written to its own numbered file, or one chosen page. The size should be set by DPI or by pixel width, with an optional crop to just the music. There should also be a small first-page thumbnail that file managers can show. This would let people drop scores into documents and web pages, and preview files without opening the app.

Today the converter's output dispatch knows .drx, .pdf, the four audio formats, .mid, .musicxml and .mxl. Anything else gets the "use a ..." message, and the existing CLI test pins that by passing b.png. With pictures now a valid output, that case has to move to an extension that stays invalid, such as .gif. The expected message also has to list .png and .svg at the end. The usage and help text need the new options too: --page, --dpi, --width, --crop, and --thumbnail SIZE DOCUMENT.drx OUT.png.

The engraving already walks the page records into PDF through the layout pane. Rather than add a second PDF-like walk for each format, I'm making that walk draw onto an abstract page canvas with a few primitives: line, polyline, quad, glyph and text. PDF, PNG and SVG then all consume the same walk. For pictures I record the records first, because two of the features need the whole page before anything is drawn. A crop needs the extent of the lines and glyphs, excluding page texts, plus a margin, clamped to the page. An SVG needs to know which glyphs occur so each outline goes in defs once and is reused with use elements. PNG is then rendered by cairo from the records, and SVG is written directly. The glyph outline box reader moves out of the PDF writer so the crop and the PDF share it.

On the edge cases: --page beyond the last page is a runtime failure (status 1, "there is no page 9"). A fractional page, a zero width, or the picture options given with a non-picture output are usage errors (status 2). --width wins over --dpi, and the default is 150 dpi. Without --page, every page is written as NAME-1.png, NAME-2.png and so on, and each path is printed so scripts can find them. The thumbnail takes the first page with its larger side set to SIZE. The size is bounded to a sane range, 8 to 4096, so a value like 2 is refused with status 2. A page with no music at all should crop to the full page rather than to an inverted box.

The test should pin the things a user would notice. A --width 600 PNG of the groove fixture is 600 by 849, and it matches a checked-in reference to within half a percent of pixels. The test measures this as pixels differing by more than 64 in any channel, so antialiasing noise does not fail it. The failure message says where to look and what to copy when the change is intended. The SVG has to parse with pugixml and define every path id once. Every use must point at a defined id, and there must be more uses than definitions, which shows reuse. Rendered through rsvg-convert on white, the SVG has to match the PNG to the same tolerance. That ties the two writers together, so they cannot drift apart.

The other checks: --dpi 72 with all pages gives a 595 by 842 all-1.png and prints exactly that path. The fixture is one page, so the output is a single line. The crop keeps the 600 width, and its height is over 100 but under half of 849. The thumbnail at 128 is 90 by 128. The test reads sizes with stbi_info and pixels with stbi_load forced to three channels. A missing or mismatched picture counts as fully different, so it fails loudly rather than passing.

Outside this file, the build has to link cairo and FreeType for the converter and make stb_image and pugixml available to the tests. I still need to check how those are found in the build files. The layout pane header gains the shared walk declaration next to the existing PDF methods.